Scrolling the grid moves the pixels of rows that stay on screen, but this does not always match a fresh paint. The last row at the window's edge is measured only to just past the edge, so its text is placed or wrapped in a cut rectangle. Merged blocks that reach far outside the window or into the fixed area have edges that differ from where scrolling moved them. Today extra repaints cover this up. What is wanted is for each cell's and merged block's contents to be placed against its whole extent, wherever the window cuts it, so moved pixels are correct without those repaints. Separately, the last fixed row's rectangle should end where the body begins.

Right now `AxisLayout` only has `startOf`, which saturates just outside the client area (`kOutside`), and `rangeRect` uses `startOf(last + 1)` as a range's end. For the last fixed row that gives the start of the scrolled-out row after it instead of the start of the body. Contents are drawn into these saturated or cut rectangles. `moveBody` makes up for this with `repaintIfCut`, which repaints the cut last row, and `repaintReshapedBlocks`, which walks the shown cells and repaints merged blocks that have reshaped. That is extra work and easy to get wrong.

I'll add `endOf` for the frame. It returns the span end for a shown row, saturates past the client area for a fixed row that is not shown, and otherwise returns the next row's start. `rangeRect` will then use it. For placing contents I'll add `wholeStartOf` and `wholeEndOf`, which give a row's edges as if the window reached it. A scrolled-out row is found by walking back from `fixedEnd_` through the rows before `firstBody()`. A row beyond the window is found by walking forward from the last shown row of its own part, fixed or body, so fixed rows below a short window stay in place. The walks use int64, and each one stops at the new `kFarOutside` (1 << 23). That keeps a huge table from being measured row by row, and it keeps the values in int range and within the painter's fixed-point range. Anything placed that far out cannot reach the window anyway.

A `wholeRangeRect` goes into `GridLayout`. The painting code probably needs a look so that contents use it, while frames and clipping keep using `rangeRect`. After that, the two repaint helpers and the `<set>` include in `moveBody` can go. Tests should cover:
- `endOf` for shown rows, the last fixed row, scrolled-out rows and rows beyond the window;
- whole positions far above, just above, one past and far below the window;
- fixed rows below the window, and the case without a header;
- a count of measurements showing the walks stop at `kFarOutside`.